Long messages in the panel's banners, such as a full rsync error, show badly. A banner can be cut off partway through a line at its top or bottom, and the panel's height doesn't match its contents at its actual width, so text is clipped or there is empty space. I want each banner to show at most a fixed number of whole lines, two for errors. If the text doesn't fit, the last line should end with an ellipsis and the full text should be in the tooltip. The panel should size itself to exactly the height its contents need at its width.

Banners in the panel currently stretch or squeeze to whatever height the layout gives them. A long error then either gets clipped mid-line or pushes the layout in ways the panel's fixed height doesn't follow. The panel's height is probably set without asking the layout for its height at the current width. Wrapped text therefore leaves a mismatch between what the panel reserves and what the text wants.

I'm making a small label widget, ClampedText, built from the text, a font, a colour and a maximum line count. It wraps the text into at most that many lines at a given width. If any text is left over, it elides the last line with an ellipsis (U+2026) and puts the full text in the tooltip. Short text gets no tooltip. It reports heightForWidth as the number of lines times the font's lineSpacing, so its height is always a whole number of lines. I'm choosing this over a plain QLabel with word wrap because QLabel can't cap lines or elide the final wrapped line, and its height-for-width doesn't snap to line spacing. Exposing lines(width) makes the wrapping testable without rendering pixels.

On the panel side, fitHeight should set the height to layout()->totalHeightForWidth(width()), so the height follows the contents at the real width. The banner widgets in PanelView need to become ClampedText. Their heightForWidth has to feed the layout, probably through a size policy with height-for-width. Edge cases I need to handle: a single unbreakable word wider than the width still has to be elided and kept within the width. Empty or hidden banners must not add height. The text lines() wraps is split on words, so a long run of repeated words should wrap cleanly.

The tests pin this down. A long rsync-style message at width 200 yields exactly two lines. The second line ends with an ellipsis, every line's horizontalAdvance is at most 200, the height equals two line spacings, and the tooltip equals the full text. A short word yields one line, one line spacing and an empty tooltip. For the panel, after fitHeight its height equals the layout's totalHeightForWidth. Every visible, non-empty banner's height is a multiple of lineSpacing and at least its heightForWidth. The test file needs QLayout included for that.